While a call is being timed, the program gives no warning that a new chargeable minute is about to start or that the rate is about to change. Users want an optional prompt so they can hang up in time and avoid the extra charge. The choice should be made in the alerts window and kept across restarts.

Today CallAlerts::apply takes the speak interval, the optional limit in pence and the bill start day. It stores them in m_choices and saves them, and its FileResult only reports whether the file could be written. The coach's two settings are the seconds before a minute and the minutes before a rate change. They belong in the same alerts file next to the other alert choices, so the alerts window's OK has to pass them in the same call. I could give the coach its own file and save, but that would mean a second write, and the result would no longer describe a single file. Adding a CoachChoices parameter keeps one save and one result.

apply stores the coach choices in m_choices.coach and leaves the warning-rearm logic alone. Other pieces have to change too. Loading has to accept files of three or five lines and treat them as coach off. It should reject values the window does not offer. The main form then hands the loaded choices to the coach. Tests should save with both coach values on, load the file and get the same values back. They should also pin that an old three-line or five-line file loads as coach off.